Checking a printed protocol against its export is unreliable in two cases. First, if the user narrowed the graph's "с"/"по" time window before printing, the check rebuilds the protocol over the export's whole period and wrongly reports that the contents differ. Second, a small but hostile PDF can make text extraction use hundreds of megabytes or run for minutes. The check should rebuild the protocol over the window the run recorded. PDF reading should stop at a limit, and a limit that is hit should leave the protocol "unchecked" rather than hang the check or call the file different.

Today `ContentCheck::check` builds candidate windows in `windowsOfTheRun`. For each candidate it applies the options template, then `applyExport(loaded)`, optionally the template again, and then the output folder and PDF copy. It never touches the time window, so every rebuilt protocol covers whatever the export's load sets, which is its whole period. For PDFs, `readPdfPageTexts(printed)` runs in the calling process twice or more: once in `recordedSource` to find the printed source line, and again inside `compare` for every generator tried.

The first problem comes from the record, which carries nothing about the window, so the check cannot know it. The record now gains a Korvald-Window property. It holds six newline-ended texts and is present only when the run narrowed the window. I parse it with `recordedWindowTexts`. If the record has a window that does not give six lines, I return unchecked, naming the damaged Korvald-Window. Falling back to the whole period there could produce a false "differs". A record with no window means the whole period, and then I leave the window exactly as the load sets it. That keeps old protocols checking as they did.

Where the window is applied matters. `applyExport` resets the choosers, and the template may be applied again after it. So I call `run.setTimeWindow` after both of those, and before the folder overrides. The window is not a template option and is not covered by the options digest. Setting it after the template therefore should not disturb the digest filtering in `windowsOfTheRun`, though that still needs a look at how the digest is computed from the run. The window texts are replayed exactly as typed, blanks included. The record test covers that round trip.

For the PDF side I switch to `readPdfPageTextsBounded`, which reads the text under memory and time bounds. I read the printed PDF once, into `printedPages`, before the generators start. `recordedSource` and `compare` then take those pages rather than the raw file. That removes the repeated extraction, and per the comment it keeps the bounded reading ahead of any office starting. Non-PDF kinds leave `printedPages` empty. They never use it, because `recordedSource` returns early for them and the workbook and spreadsheet branches of `compare` still read `printed`. The computed PDF also goes through the bounded reader.

I keep `ContentLimitError` apart from `ContentReadError`. A read error still means the content cannot be read, and it is reported as a difference, as before. Hitting a bound says nothing about whether the protocol matches, so in both places I catch it and return unchecked with its message. When the limit is hit on the computed PDF, I return at once rather than trying the next generator. A bound that one generator's output exceeds will probably be hit by the other as well.

Tests should pin down several things. The bounded reader must give the plain reader's texts, including its refusal message for a broken PDF. It must throw `ContentLimitError` when text is longer than the bound. It must cut off a small hostile PDF on memory, on CPU time and on wall-clock time, each well within a time limit, and the child process must not grow much beyond its bound. On the record side, a window equal to the export's period must record nothing, while a narrowed one must come before the options and round-trip exactly. Malformed values must parse to none. A check-level test with a narrowed window, showing the protocol now matches, would be worth adding as well.